Connecting the logger to the remote daemon happens on the threads that log. When there is no connection, a logging call tries to connect then and there. If the first attempt at startup fails, nothing listens for the daemon's level changes until some later call happens to connect. The background output thread should own connecting and reconnecting, so callers only write to standard error until a connection exists. This must also work in a child after fork, where the output thread is not running yet. Separately, a failed poll in that thread must not act on stale results.

The output thread's loop polls three descriptors: the wake eventfd, the pending standard-error output, and the remote client. It then drains stderr and hands the remote revents to `remoteOutput.Service`. When `::poll` fails, the current code sleeps `kPendingPollMs` only if errno is not EINTR, and in both cases it goes on to read `entries[0].revents` and pass `entries[2].revents` along. Those values are not meaningful after a failed poll. I want any failure to `continue`, keeping the sleep for the non-EINTR case so a persistent error does not spin.

Connecting is moving into the thread. The thread builds `remote` with fd, events and `timeoutMs` and uses that timeout in its poll, so `Service` should receive `remote` itself, not only the revents. That way it probably knows whether it was waiting on a socket or on a reconnect deadline. On the caller side, `Send` no longer connects when `ConnectedLocked()` is false. It returns after making sure the output thread exists, and `Start` makes one attempt and then always wakes the thread. This is what leaves the rest of the work to the thread.

`Send` only needs the thread to be running, and `WakeOutputThread` does more than that. It writes to the eventfd on every call, so each line logged while disconnected would wake the thread for nothing; the thread already times its own reconnect attempts. I'll split out a helper, `StartLocked`, that runs with the state mutex held. It creates the eventfd if missing, blocks all signals while spawning the detached thread, catches `std::system_error`, and reports whether the thread is running. `WakeOutputThread` keeps its write after that. A new `StartOutputThread` just starts the thread and returns. Both call `InstallForkHandlers` first. This way the sigmask handling lives in one place and cannot drift between two copies.

Edge cases: if eventfd creation or thread creation fails, `running` stays false, and the next disconnected `Send` tries again. After fork, `ResetInChild` should leave `running` false, so a child's first line starts a fresh thread. I still need to check that. `Send` probably calls this while holding the remote output's `m_mutex`, so I need to check that lock ordering against `LockAll` and the thread's own use of that mutex. Tests should cover a forked child that logs before any daemon exists and later gets its lines delivered once the daemon appears. They should also check that daemon level changes arrive after a failed first connect, and that logging keeps working while signals interrupt the thread's poll.